The Search Status dialog cannot be translated. Some of its captions come from a numbered string table. Others are plain hard-coded literals, such as the window title, the OK label and the "Enabled"/"Disabled" cell texts. The element names are shown raw, not in their displayed form. None of this goes through Qt's translation machinery, so a translator has nothing to work with and the dialog stays in English while other windows move to Qt translation. I want every visible caption in this dialog to be translatable. The layout should still fit the translated text, including the status column.

Today the dialog has a local helper, `text(int id)`. It fetches a string-table entry via `loadString` and converts it to a QString. That helper supplies the explanation label, the two column headers, and the Cancel, Change Settings and Scan Now buttons. The button mnemonics are added afterwards by `withMnemonic` with a hard-coded letter. The window title, "&OK", "Enabled" and "Disabled" are bare literals. The element names are built directly from `info.statisticsName`. So translation is impossible here: the table IDs are opaque to lupdate, and the literals are never wrapped.

The other windows being converted at the same time, such as the statistics, options and progress windows, drop the string table in favour of `tr()`. I want this dialog to follow the same pattern rather than keep its own lookup layer. I'll wrap each caption in `tr()` inside the QDialog subclass and delete the `text` helper along with the strings.h include. The English source strings become the full literal texts that the table IDs used to stand for. That gives translators context right at the call site.

For the mnemonics, I'll put the ampersand inside the translatable string ("&Cancel", "C&hange Settings", "&Scan Now"). I won't keep `withMnemonic` with a fixed letter. The chosen letter may not even exist in the translated word, and translators should pick their own accelerator. "&OK" in `prepare` also becomes `tr("&OK")`, so the preview/cancel toggle flips between two translated strings. The Cancel caption must be identical in `buildButtons` and `prepare`, otherwise the two could end up translated differently.

The element names should use `scan::shownStatisticsName(info)`, the same way the statistics window now does. That way the name column matches the rest of the UI in the running language. `toQString` presumably comes from the widget helpers already included. That needs a quick check, since the removed code did the UTF-8 conversion inline.

There is one layout edge case. The status column width was measured only from the header text, which worked in English because "Current Status:" is longer than both "Enabled" and "Disabled". In another language a status word may be longer than the header. So I'll take the maximum of the three translated texts, each plus the existing 8-pixel padding. This needs `std::max`, so <algorithm> should be included if nothing else brings it in. The "Enabled"/"Disabled" captions in `showScanStatus` and `toggleStatus` must use the same `tr()` strings as that measurement, so the width actually covers what gets shown.

The string-table entries this dialog used may become unused once every window is converted. Removing them is a separate cleanup that needs a project-wide check. For tests, I'd pin down the following:
- The object names and captions under the default English locale: title "Search Status", the header texts, the button texts with their ampersands, and OK versus Cancel depending on preview mode.
- That the status cells read "Enabled" or "Disabled" according to `session_.options.scans`, and flip on toggle.
- That the element labels equal the shown statistics names.
- That the status column is at least as wide as the widest of the header and the two status words.